The statistics window cannot show which of my decisions cost me the most, so I cannot go back and replay the hands I misplayed worst. The deal history should keep the decisions played below best play, and the cards each deal would have drawn, so the window can list the costliest of them, largest first, and deal them again. Everyone already has a history file from the current version. Opening it must upgrade it in place, quietly, keeping every deal and every figure. Deals made before the upgrade simply cannot be dealt again.

When the store opens a file whose user_version is not schemaVersion, it builds one CREATE TABLE IF NOT EXISTS deals statement from the column list and runs it in a transaction. That works for a new file. For a version-1 file the table already exists, so the statement does nothing. Any new column I add to the list would never reach an existing record, and the inserts that name those columns would fail. The upgrade path is the part that has to change first.

The new schema keeps two things with each deal: the decisions below best play, in a `missed` TEXT column, and a `most_given_up` REAL column with an index, so the costliest can be found without unpacking every row. The next cards go in a separate `deal_cards` table. At about 80 bytes a deal, they would slow down the figures' scans of every deal if they sat in `deals`. I considered rebuilding the table and copying the rows across, but it is heavier and riskier on a large record. With version 1, I only issue ALTER TABLE ADD COLUMN for the two new columns, with defaults of '' and 0. A fresh file gets the full CREATE with the same two definitions appended. Keeping a single `added` list for both paths keeps them from drifting apart.

The upgraded record has some edge cases. Old deals gain no cards at all, and the window has to say they cannot be dealt again instead of offering an empty shoe. The old deals' costly decisions still have to appear. Their hand, up card, action and amount given up are probably recoverable from the columns the rows already hold. They have no known best play and no next cards, so `bestKnown` stays false for them. A deal can hold more than one decision below best play, and each one counts on its own, not just the deal's largest. The list is capped at `IDealHistory::costliestShown`, fifty, and takes decisions from the file and from the session's unsaved deals alike. The session list starts empty on every opening.

The store also needs a per-session list alongside `unsaved`, since the window can show either this session or all time. The statistics window gains the table, the column chooser and the notice for a record whose decisions cannot be read. Those are covered by their own tests.

The first test should pin down the upgrade against a real older file. I write 40 deals, every fourth one rated, through the current class. Then I take the figures and export CSV. Next I downgrade the file by hand: drop the index, the `deal_cards` table and both new columns, set user_version to 1 and checkpoint the WAL. I check that `deals` has 26 columns. Reopening it must give the same deal count, staked and returned totals, decision count, given-up total and balances. The CSV export must match line for line, and no notices may be raised. The ten old decisions must come back with the largest, 0.25 × 37, first, none of them with a best play or cards. A new deal recorded afterwards must keep its cards and Stand as its best play, in both the all-time and session lists. Finally, on the file itself, user_version must equal schemaVersion, every old deal must be absent from `deal_cards`, and that table must hold exactly one row.

The second test should record 120 rated deals with scattered costs, a third of them holding a second decision. After reopening, the all-time list must be exactly the fifty largest costs, in descending order, and the session list must be empty.